Shape tests still juggle ownership by hand. The factory hands back a pointer to a list. Each test helper pulls out the first shape, clears the list so it won't delete the shape, and pushes the raw pointer into a field list built with an "owns" flag. Other tests delete leftovers themselves. Now that shape ownership lives in a dedicated owning container that the factory, the relation classes and the loader use, the tests should use it too. Each shape should have exactly one clear owner, and the tests should not need clear-then-re-add tricks or manual deletes.

Right now the factory test's helpers call factory.create or createSilently, get back something they dereference with an arrow, take first(), call clear() on it, and add the raw pointer to a TShapeList built with Ownership::Owns. The clear() call is there so the temporary list does not free a shape that the field is about to own. The fixtures that hold the field, the loaded list in readError, and the loaded list in RebuildsShapesAndTheirParents are all owning TShapeLists. This pattern is easy to get wrong. If someone forgets clear(), or adds to a non-owning list, the shape is freed twice or leaked.

The codebase is moving ownership into TShapeStore. The factory's create functions return one by value, s_createShapes2shapeList fills one, readAll loads into one, and createDotWithZahyou hands back a unique_ptr. So the tests must follow. Field and loaded containers become TShapeStore. The helpers keep the built store as a local value. In addDot I grab first() as a plain observer pointer and then move everything across with takeAllFrom. In addBuilt I move only the first shape, through take(s). That keeps the existing "first shape only" intent. Any extras stay in the local store and are freed when it goes out of scope, rather than silently leaking as they do now after clear(). I could use takeAllFrom there as well, and the construction helper elsewhere does exactly that. But I would rather not change which shapes land on the field in this test.

In KindOfPointForAClick the TestShape is new'd directly. Handing it to the store needs an explicit std::unique_ptr<TShape> wrap, so that the transfer of ownership is visible. The non-owning TShapeList stays for the selection and parent arguments, because those only observe shapes. In ACancelledBuildReturnsAnEmptyList the returned store is used as a value, so the check becomes isEmpty() on the temporary. The throwing polygon case is unchanged.

The other fixtures need the same change: the graph, construction, point and pen tests. The graph test's restart loop can just take() the last shape, because the store frees it. The cancelled-dialog test's manual delete of out.first() goes away, because the store owns the result. Where a raw label or dot is added, it gets wrapped or moved in as a unique_ptr.

The tests should keep pinning the same behaviour. An empty selection allows no constructions. Point kinds still follow the clicked shape type. A cancelled writing build gives an empty store and a bad polygon throws ESouteigai. readAll rebuilds 5 shapes with parents. The teardown order still matters: children have to be freed before parents. I should probably check how TShapeStore destroys its shapes at scope end, so that the new fixtures do not free a parent before its child.